The "keeps the steps before it and none after" fault-sweep tests for stored libraries and drive pools each carry the same sweep setup and ordering check, copied almost word for word. Each test should state only what differs: the request it runs, the table it judges, and how it reads which steps are stored. Then the rule is kept and changed in one place.

Right now each test builds a tktest::SweepPlan by hand. The setup calls freshSession, the judged tables are one main table plus AuditTrailRecord, AuditTrailParam, AuditTrailArgument and sqlite_sequence, and the check does three things. It requires an answer on the socket through answeredOnSocket. It rejects any stored step that follows one that was not stored. It requires every step to be stored when run.k is 0. Apart from the expected step count, only three things vary between the tests: the request (modify here, changeEverything for pools), the main table (MMLibrary or MMDrivePool), and the function that reports stored steps. The expected step count also differs, three here and four for pools.

I'll give the shared fixture a helper, sweepSteps(request, table, steps), that returns the SweepReport, and call it from both tests. The clean-run check can't keep a hard-coded vector. It should require that every element of whatever the steps function returns is true, so the step count comes from that function. The helper needs access to m_a and freshSession, so it probably belongs in a common base fixture, and I need to check that both fixtures derive from it. Both tests keep asserting report.clean(), so the failure messages ("stored after one that failed", "the clean run left steps out") should stay as they are.